The CLI's reboot helpers, and the external-program paths they share with runners, tools and utilities, are typed against plain QProcess. A caller can therefore pass a process that lacks the tool-process behaviour, such as running the program in its own group. These paths should require the tool process type throughout.

In the Cli header, m_pkAdbRebootProcess and m_pkFastbootRebootProcess are declared as QProcess pointers, and the header forward-declares class QProcess. runRebootTool already creates them with new ToolProcess(). The declared type still throws that information away. Elsewhere the comment on FlashRunner::runExternalProgram says a ToolProcess gives the program its own group, yet its signature accepts any QProcess. I want the interfaces to demand ToolProcess rather than rely on every caller remembering to use it. So I am changing the two member types and the forward declaration to ToolProcess.

In the implementation, the ToolProcess*& reference in runRebootTool must match. The connects can then use &ToolProcess::finished directly instead of the QOverload cast. That assumes ToolProcess offers a single, unambiguous finished signal; this still needs a check. The QProcess include there goes, but the lambdas still name QProcess::ExitStatus, so that type must still reach the file, probably through ToolProcess.h. Utils::executeCmd, DeviceManagerProgramTool::operator(), runExternalProgram and ShellFlashCommand::isSuccess change the same way. The tests that pass a stack QProcess must switch to ToolProcess. Tests should keep pinning that the caller's process survives a time-out and is not closed after success.